The platform tests repeat checks that other tests already make, which makes them longer and harder to read. The Windows version test runs through bounds that the catalog's own rows probably already cover. The autostart test sets the entry twice, once with a plain path and once with awkward characters, and reads the on/off state back through the same call that the settings-window test uses. I want these tests cut down to what only they pin: the service-pack-versus-minor-version rule, Exec escaping, and that turning autostart off leaves no entry behind.

Today the version test pretends Windows 6.1 and asserts that 5.1, 6.0 SP3 and 6.1 SP0 count as reached, and that 6.1 SP1, 6.2 and 10.0 do not. Then it pretends no Windows at all with setVersionForTesting(-1, 0) and expects 5.1 to fail. The rule this file really owns is that a newer minor version beats any service pack, and that the service pack counts within the same minor version. So I keep 6.0 SP3, 6.1 SP0, 6.1 SP1 and 6.2 in one QVERIFY. The far points, 5.1 and 10.0, probably belong to the catalog rows, which check versions themselves, so I drop them. The no-Windows case stays as it is. Its inline comments move into the block comment above it.

The autostart test points XDG_CONFIG_HOME away from HOME's ".config" and enables autostart for "/opt/B Quillon/Quillon". It checks that the Exec line is quoted and that startsWithSystem() reports true. It then enables again with quotes, a dollar sign, a backslash and a percent sign in the path. Two enable passes are more than needed. I fold the space into the awkward path, "/opt/a\"b $c\\d%e/Quillon", so one write shows four things: the space stays inside the quotes, the quote and the dollar sign each get a doubled backslash, the backslash is doubled twice over, and % becomes %%. On and off as seen from the settings window is covered by the windows test, as the new comment says, so this test no longer calls startsWithSystem().

For the off side, I check that the entry file no longer exists under xdg/autostart, rather than asking startsWithSystem(). That is what a desktop session actually reads, and it holds even if the reader and the writer agree on a wrong path. The second disable, with nothing left to remove, must still return true. That case stays.

The test should pin these things: one entry or none, the exact escaped Exec line inside newline bounds so a partial match cannot pass, and success when there is nothing to remove. Nothing outside the tests changes for this. The Linux setStartWithSystem is relied on exactly as now.